On the free-threaded Python build, every check of an operation's status against CSDK_OPERATE_SUCCESS has to look the global up and hold its object for the whole call. This is the hot path, and usually the value is just a small int. I want the exact-int case to avoid looking up and holding an object, while keeping the result identical to the Python comparison and still coping with another thread rebinding the name.

Today Success::load looks up G_SUCCESS, takes a reference to the value in value_, and compare then works from that object. An exact int goes through PyLong_AsLongAndOverflow, and anything else falls to compare_slow. On the free-threaded build nothing of a global's is kept between calls, because a rebinding on another thread could free it, so every call pays for the lookup and the held reference. The module header is gaining a plain-data path for this: success_as_int reads an atomic word on the Global. The dict watcher invalidates that word, and it is refilled under a generation check. So in Success, under CSDK_FREE_THREADED, I try that path first and keep the int in a new plain_ member, leaving value_ empty.

In compare, an empty value_ then means plain data. The result is whether plain_ equals status, inverted for Py_NE. value() can now return nullptr, and I need to document that and check its callers, probably including anything that passes it to Keep or a slow path. When the global is not an exact int that fits a C int, success_as_int returns false and the object path runs as before. Tests should cover rebinding CSDK_OPERATE_SUCCESS between calls, a non-int value, a large int that does not fit, and Py_NE. The related compare_with_success function gets the same fast path.